The loop in Fitter that builds the right-hand side and the level and slope rows of the initial-state Gram matrix is a hot spot. It makes a full pass over the series for every two state columns, and inside that pass it always computes products with the slope column, even when no trend column exists and those sums are thrown away. For long series and many seasonal states this costs a lot. The loop should do less work per fit. The numbers it writes into r_ and g_ must stay exactly as they are now.

Today the loop handles state columns two at a time. For each pair it takes one pass over the n observations and builds six sums: each column's product with e0_, with the level column c0, and with c1. When nb is 1 or less, c1 is simply aliased to c0. The slope products are then computed and discarded, because the put helper only writes s1 when col >= 1 and nb > 1. An odd trailing column is handled by pointing cc back at ca and skipping the second put. Every pass also reloads e0_, c0 and c1, and with only two columns sharing each load there is little independent arithmetic for the compiler to overlap.

I plan to widen the block to four columns and hold the sums in small fixed arrays: rs, s0 and s1. That gives twelve independent accumulators, and the inner loop over i has a constant trip count the compiler can unroll. Each load of e0_[t], c0[t] and c1[t] is then shared four ways, and the number of passes over the data roughly halves again. I will also split the t loop on nb > 1, so the no-trend case skips the s1 products entirely instead of doing work it throws away. I hoist c0 and c1 out of the column loop, since they never change. I am choosing fixed arrays over a wider set of named scalars because the write-back can then be a single loop over cnt, in place of the lambda being called up to four times.

Edge cases matter here. When k is not a multiple of 4, the surplus slots in c point back at column a, so they read valid memory. Their sums are computed but never stored, because the write-back runs only to cnt. When k is 1, nb is at most 1, so only the single-sum branch runs. The write condition col >= 1 && nb > 1 stays the same, and so do the symmetric stores into g_[col * k] and g_[col]. The seasonal block that seasonal_gram handles earlier is untouched. The sums still accumulate in the same order over t for each column, so the results should match bit for bit, unless the compiler reassociates them, which it should not do without fast-math.

For tests, I would compare fitted results before and after for k values of 1, 2, 3, 4, 5 and 8. I would run each both with and without a trend, and with and without seasonal columns, so every remainder case and both branches get exercised.